Inserting a LaTeX command from outside the editor changes main.tex behind the text editor's back. The editor's undo history can't account for that change, so Ctrl+Z can't take the insertion back. The outside insertion should become a normal single undo step, with the cursor left right after the inserted text.

Today TextEditState has two ways to change the text. `replace` is for the editor's own edits. `reset_for` handles text that changed wholesale, and it drops the history because the history no longer fits. Now that `insert_command` can insert at the editor's cursor, that change is local and well described: at byte `pos`, the text `removed` became the text `inserted`. Throwing away the whole history for it would be wasteful. Routing it through `replace` would also be wrong, because the text has already been edited, and `replace` would edit it again.

So I'm adding a third entry point, `adopt_change`. It records a Change of kind Other with the cursor and anchor from before the change, so undo can restore them. It trims the history to kMaxUndoSteps, clears redo, puts the cursor at `pos + inserted.size()`, and sets `can_merge_` to false so the next typing doesn't merge into this step.

`end_undo_group` does the same thing to `can_merge_`. I'll check its callers; if nothing still needs it, I'll drop it.

The caller has to make sure `pos` sits on a character boundary; `insert_command` already checks that. Tests should pin down four things: undo restores both the text and the earlier cursor, redo reapplies the change, a following keystroke starts a new step, and the oldest step falls off once the cap is exceeded.